The UI control tests exercise buttons, sliders, taps and swipes, but nothing covers panning. We need a test showing that a pan gesture recogniser begins only after the touch travels past its threshold, reports its states through the drag, ends with the correct translation, and fails for a movement that is too small. Without this, regressions in drag handling go unnoticed.

The control test file already includes the button, slider, swipe and tap recognisers, and it uses TouchSynthesizer to drive them. I want a matching case for PanGestureRecognizer, so the file needs its header. The test puts a full-screen area (375 by 667) in place, attaches a pan with a target that records each state, and drags from (100,100) to (100,160) in 6 steps of 10 points. If the threshold falls below one step, the recogniser should report began, five changed, then ended, and the cumulative translation afterwards should be exactly (0, 60). This checks that translation is measured from where the touch started, not from where recognition began.

The second half checks the opposite case: a short drag from (100,100) to (104,104) with the synthesizer's default step count. That never clears the threshold, so no target callback should fire, and the state should settle at failed. I reuse the same recogniser after clearing the recorded states. This also shows that it resets correctly between touch sequences. I compare the whole state vector rather than only counting callbacks, so a missing began or an extra changed shows up as a failure.